The piecewise-constant survival curve accepts pillar dates that are not finite or not strictly increasing, both when it is constructed and when it is read from JSON or binary. Its integrals then come out as NaN or depend on the pillar order. The discount curve already refuses such pillars with Error. The survival curve should refuse the same pillars in the same way, with the same messages.

Today discount_curve_piecewise_constant has a private check_pillars member, which its initialize() calls after validate(). It walks rates_term_structure_->x(). It fails when a date's as_float() is not finite, or when a date is not strictly after the one before it, so a repeated date also fails. survival_curve_piecewise_constant::initialize() only calls validate() and then computes pillar_fractions, so bad pillars go straight into the integral. Copying the member into the survival class would leave two copies that could drift apart. Both curves already use the common header that defines piecewise_constant_rates and pillar_fractions, so I move the check there as an inline free function, details::check_pillars, which takes the term structure. Both initialize() calls then use it, and I drop the member declaration from the discount header.

The reported SourceLocation changes file to "Library/Market/common/piecewise_constant_integral". The parameterised pillar test has to expect that location and should run for both curve types: on construction, on reading JSON with the pillars patched in, and on reading binary. The messages stay unchanged, but the line numbers in the test parameters need updating.